When the server opens a database made by an earlier version, it serves pages right away, but those pages now read by structures (such as an index of the acts) that the old database lacks. Older databases should be brought up to date at startup, before any page is served.

In Start, under QuizaWebServProcLock, the code loads the device cookie key with QuizaServLoadDeviceCookieKey and then goes on toward installing handlers and opening the port. Nothing along that path checks whether the database has the schema the pages now query, so an older database reaches the handlers without it. The upgrade belongs inside that same locked block, right after the cookie key. It runs before the port opens, so no request can arrive first, and it runs under the lock the request path probably also takes. I call the upgrade on QuizaMainDataModule->MainConnection.

If the upgrade fails, I log the reason through AppendLogMessage and keep starting rather than aborting. Pages may still work without the index, only more slowly. The upgrade has to be idempotent, because a database that is already current goes through it on every start. A test should pin down that an old database gains the index at startup, and that a current database is left unchanged and reports no failure.